While a large file is being copied, the window freezes. It does not repaint, and its stop command is not seen until the whole file has been written. On a slow stick this can take a long time. Copying a big file should keep the window responsive. A stop during that copy should abandon it and leave the destination as it was. The run should then end the same way any stopped run ends.

Right now Win32FileSystem::Copy reads and writes in kChunk blocks in a loop until ReadFile returns zero bytes, and it never gives control back. The caller, UpdateEngine::CopyDecided, only sees a stop after the copy returns. I'm giving Copy an optional keepGoing callback that is asked once at least a piece of kCopyPiece bytes has been written since the last ask. kChunk stays the unit of reading. The ask happens after a successful read that returned data, so there is more still to write, and before that data is written. If the callback answers false, Copy returns an Interrupted failure. The comment says the temporary file is dropped with `out`, which the interface promises. I still need to check that `out`'s destructor actually deletes the temporary and does not rename it into place. Asking on every chunk would be simpler, but spacing the asks by bytes keeps the cost of DoEvents small next to the copy.

The virtual interface, the POSIX backend, the faulty test wrapper and the retry call in CopyDecided all need the new parameter. FailureKind needs an Interrupted description. Tests should check that a callback returning false on a file larger than one piece leaves the destination unchanged with no temporary left behind, that the failure is Interrupted, and that a file smaller than one piece never calls the callback.